The `std::equal` call in `ReadHistoryPoints` that sets `repeatsPrevious` is wrapped by hand-aligning its arguments under the opening parenthesis. That layout does not match what the project's formatter produces. It should be laid out the formatter's way, with no change in behaviour, so later formatting runs stay quiet and reviews stay focused.

`repeatsPrevious` is true when `previous` has as many entries as `items` and every `RecordItem` matches its stored pair. A match means the same `quoted` flag and the same `text`. Right now the `std::equal` arguments and the lambda are aligned one under another after the opening parenthesis, and the lambda's parameter list is split over two lines. A formatter pass would rewrite this block, so it would keep turning up as noise in unrelated changes.

I will break the line right after `std::equal(`, put the three iterators on one indented line, and put the whole lambda signature on a single line, with the body indented one level inside it. The comparison, the `previous.size() == items.size()` guard, and the later `previous.resize` and copy loop stay exactly as they are. This is whitespace only, so no new test is needed. Existing tests on repeated history points should still pass.